The working-time label (hours and minutes since power-on) takes its "hours" and "minutes" words from a separate language setting on the main form. That setting copies the interface language chosen through ApplyLanguage, so the form keeps two sources for the same choice. Tests set the copy directly instead of switching language the way a user does. The working-time words should come from the same caption set as every other caption, so one language choice governs the whole display. While touching this file, its formatting should also match the project's clang-format style.

Today DecodeInstrumentReply builds Label_Uzemorak from the reply's OperatingMinutes. It writes whole hours with formatPattern, then captionText(WorkingTimeLanguage, Caption::HoursWord), then the leftover minutes through twoDigits, then the minutes word. WorkingTimeLanguage is a public member on TForm_Main that defaults to kDefaultCaptionLanguage. ApplyLanguage sets it right after it fills m_captions, with a comment saying it is shown with the next reply. Every other caption on the form comes from m_captions, so this is a second copy of the language choice that has to be kept in step by hand.

The fix is to read the two words from m_captions. Then whatever ApplyLanguage fills is exactly what the working time shows, and the public field and its assignment in ApplyLanguage can both go. I could keep the field and just make it private. But that keeps the duplication, and keeping it in sync is the whole problem. The caption set probably needs small hours and minutes accessors so the decode code doesn't have to reach into caption indices. I need to check what m_captions already offers before I add them.

One edge case is the form before ApplyLanguage is ever called. The old field fell back to kDefaultCaptionLanguage. I need to confirm that m_captions is filled with the default language at construction, so the first reply doesn't print empty words. The timing stays as before: the label only changes when the next reply is decoded, not at the moment the language switches. That matches the old comment's behaviour. The number formatting doesn't change: hours with no padding, minutes always two digits.

The test fixture in the other test file sets window->WorkingTimeLanguage to English. That has to become a call to ApplyLanguage with "english", which also tests the real path a user takes. Anything else that touches WorkingTimeLanguage will fail to compile once the field is gone, so I should grep for it. I also want to run clang-format over this file. The switch in memoryAreaText gets one statement per line, twoDigits gets a block body, and the firmware-version, output and change-bar expressions are rewrapped. The test files get the same treatment, with clang-format off/on guards around the hand-aligned expected request bytes so that layout survives.

A test should load English through ApplyLanguage and decode the busy reply, whose operating time is 600 minutes. It should then check that Label_Uzemorak reads "10", the English hours word, "00", and the English minutes word. A second case should switch to Hungarian, decode again, and expect the Hungarian words. That proves the label follows the language choice with no separate setting. The existing decoding and command-bit tests should pass unchanged after the reformatting, since no behaviour apart from where the words come from is meant to change.